The combo box look-and-feel hand-codes its own accent-coloured rounded box (dark fill, bright outline, text forced to the accent). It should share one common drawing routine with the other accented controls, so their styling stays consistent and changes happen in one place.

Today drawComboBox reads the accent from accentColour and takes the box's width and height. It forces the box's textColourId to the accent, even when someone set a different text colour. It then fills a rounded rectangle with radius 3.0 using accent.darker (0.65f). Finally it strokes a 1-pixel outline inset by half a pixel, using accent.brighter (0.25f), with the inset size clamped by jmax so a tiny box never gets a negative size. This is probably not the only place that paints this accented box, so I want one shared helper. It takes the graphics, the component, and the fill and outline colours, and drawComboBox calls it with the same two shades as before.

The helper has to keep every detail exactly as it is now: the text-colour override, the 3.0 corner radius, the half-pixel inset, and the clamping. Otherwise the combo box will quietly look different. The text-colour override is specific to ComboBox, so I still need to check how the helper handles it for other component types. Any other look-and-feel methods that draw the same shape should then call the helper too. A test should check that a drawn combo box still has its text colour set to the accent. It should also paint a very small box without any negative-size drawing.